Several back ends each carry identical copies of thin forwarding calls: the half-alpha blit, the formatted character draw, and the in-place colour change. They can drift apart and must be repeated for every new renderer. Each should be defined once, shared by all back ends.

This file defines DDHalfAlphaBlt as nothing more than a call to DDAlphaBlt with a fixed alpha of 128. The null renderer defines the same body, and it does the same for DDDrawCharsf (vsnprintf into a 1024-byte buffer, then DDDrawChars) and for the short DDChangeColor overload that passes the destination as its own source. Another back end also repeats that DDChangeColor overload. None of these touch back-end state, so having a copy per renderer only creates risk.

I'll move all three into the shared effects file that already holds the effects built only from primitives. That file needs dd_blend.h and dd_fade.h for the declarations, and cstdarg and cstdio for the formatting. Each back end then drops its copy, and the null renderer drops its cstdarg include. Because C++ would reject duplicate definitions, I need to check that every renderer loses its copy. A test should confirm that DDHalfAlphaBlt still reaches DDAlphaBlt with alpha 128, which the null renderer's record should show.